On form B-7, "Siguiente >>" ends the categorization chain and sends the user back to the main window. That leaves the second half of the form, starting with the auxiliary services page (B-7.2), unreachable. "Siguiente >>" on B-7 should open that page so the chain continues.

Right now the FB7 constructor registers navigation button 1 with no factory. A comment there says the auxiliary services page would arrive with the second half of the form. Until then, pressing "Siguiente >>" ends the chain. That page now exists as FB71, so I include its header and pass a factory that returns std::make_unique<FB71>(), the same way button 0 builds FB6. The stale comment goes. I keep the caption and geometry as they are.

The chain tests have to follow. The menu walk and the round trip should now list FB71 after FB7 and stop there. Otherwise they would keep walking into the unfinished second half. The navigation data row for "B-7 siguiente" should expect "FB71" instead of an empty result. The shared PaginaDetalle and campo-handling changes for the new page belong to other files. They probably need checking that FB71 loads with the current IdEst.